The JSON output of a computed chart and of a flow chart leaves out the interpretive facts the engine already works out. Per-deity facts are missing: where each deity sits, its palace, element, strength, which life palace it falls in, and whether it is in the body palace. Also missing are the list of present conditions, the detected count patterns and the full twelve life palaces with their governing positions. Consumers of the JSON have to recompute all of this themselves. The output should carry these facts so front-ends and tests can read them directly.

Today ChartJson serialises pillars, the ju parameters (ji, yuan, ju, the gate, juGanZhi), positions and the hexagram pairs. When a birth is set, lifePalaces holds only the ming and shen branches and the shouQi ganzhi. FlowJson gives the flow pillars, the small-limit branches and a short hexagram list. The computed structures also carry a per-deity facts table, a conditions array, a patterns bitset and, with a birth, a life palace table. None of these reach the JSON, so whatever reads the output cannot see the engine's own analysis.

I will add a facts array to both ChartJson and FlowJson, since both structures carry a DeityFactsTable. That belongs in one helper in the anonymous namespace. It loops over deity codes from 0 to kDeityCount and skips entries that are not present, so the array stays short and in code order. I am not writing a fixed-size array with nulls. A consumer wants "what is on the chart", and the name field already identifies each entry.

There are edge cases in the fact fields. A negative position probably means the deity sits in the centre palace, so I map it to kPosCentre before calling PositionName. I do not emit a bogus name. A negative element means none, so it becomes JSON null. The life palace can be unset, and LifePalaceName probably returns an empty view for that. A small NameOrNull helper turns an empty name into null. The conditions array uses the same helper, so one rule covers both.

The life palace details only make sense when the optional lifePalaces table exists. That table sits inside the existing birth branch. I will extend the existing lifePalaces object with a body name and a palaces array and not start a new top-level key, so ming, shen and shouQi stay where clients expect them. Each of the kLifePalaceCount entries gets its name, branch, governing position, the own flag and the palace number. Conditions and patterns go at the top level after hexagrams. Conditions are filtered on present. Patterns become a list of names for the set indices below kCountPatternCount, which reads better than a raw bitmask. All new keys come after the existing ones, and ordered_json keeps insertion order, so current key order does not change for anyone diffing output.

While here I will rewrap a few long initialiser lines, such as the HexagramJson object, the gate ternary, the hex pair and the flow hexagram push_back, so they match the formatter's column limit. They serialise exactly the same. Other files need a look too. DeityFullName, PositionName, LifePalaceName, ConditionName and CountPatternName have to be reachable from this file, and FlowChart has to expose facts. Any golden JSON fixtures will need regenerating, because every chart now gains conditions, patterns and facts keys.

Tests should pin several things down. The facts array lists only present deities in code order, and a centre deity serialises with the centre position name. A missing element or life palace comes out as null and not as an empty string. With a birth, lifePalaces gains body and exactly kLifePalaceCount palace entries. Without a birth there is no lifePalaces key, but conditions, patterns and facts still appear. A flow chart's output carries its own facts array.